The product node and the channel gate spend more time per block than they should. Every frame is multiplied one at a time by widening both inputs to double and rounding the result back to float, and the voice-value tracker widens the same way. I want these paths to run faster. The output must stay bit-for-bit what it is now, in both the SSE2 and non-SSE2 builds. That includes the gate's silence detection and its per-frame magnitude sums, which feed the sleep logic. Audio must not change, and existing reference renders must still match.

Today renderProduct loads each frame of both inputs as a pair of doubles through loadFrame, multiplies the pairs, and writes the result back through storeFrame, one frame per iteration. The SSE2 branch of processChannelGate does the same per frame. It multiplies in double, narrows with _mm_cvtpd_ps, stores the low 64 bits as the output frame, ORs the rounded pair into magnitudeBits, and then widens again to build |left| + |right| into sums. trackVoiceValue also casts voiceValue and the input values to double before multiplying and casting back.

None of that widening buys any precision. A float significand has 24 bits, so the exact product of two floats needs at most 48 bits, which fits in a double's 53. The double multiply is therefore exact, and narrowing it to float is a single correctly rounded step. That is exactly what an IEEE float multiply produces. Overflow behaves the same: a finite double product beyond the float range narrows to infinity, just as the float multiply overflows. Subnormal results also come out the same, since the only rounding in the double route is the one narrowing. All of this assumes flush-to-zero and denormals-are-zero are off, which I still need to confirm for the engine's threads. For NaN inputs the propagated quiet NaN is probably identical too, but a test should check it rather than assume it.

Given that equivalence, I can multiply in float directly. With SSE2, one _mm_mul_ps over four floats handles two frames per iteration, and the non-SSE path becomes a plain float multiply per channel. Keeping the double route and only unrolling it would still pay for three conversions per frame. The gate's existing comment already describes its result as "rendered as in renderProduct", so both routines should move together and keep that statement true.

The two-frames-at-a-time loads assume things I must check. Frame has to be exactly two contiguous floats with no padding, so that _mm_loadu_ps on &a[i].left covers frames i and i + 1. kBlockFrames must be even, and a static_assert on both points would be cheap insurance. In the gate, the sums array gets 16-byte alignment so each pair of sums can be written with one aligned store. Each half of the product is widened separately and masked to its magnitude, and the two frames' left and right terms are unpacked and added. The frames' sums are still |left| + |right| in double, computed from the same rounded floats as before. magnitudeBits now holds four lanes instead of two, so the horizontal OR needs one more step, a movehl fold, before the existing shuffle. The reasoning that the OR stays below the bits of 2^126, and so keeps every sum finite, is unchanged.

Once these paths stop using loadFrame and storeFrame, the frame_pair header may no longer be needed here. I should search the rest of the file for other uses before dropping the include. For trackVoiceValue, the plain float product matches the old cast-through-double for the same reason. I also have to confirm that inputValue and inputRightValue return float; if they returned double, the expression would still be evaluated in double.

A test should compare the new products against a reference that multiplies in double and rounds to float. Inputs should include random values, subnormal inputs and results, products that overflow, zeros of both signs, infinities and NaNs. The output frames must match bit for bit, in both build configurations. For the gate, the test should pin the per-frame sums and the silent-versus-nonsilent decision. That includes a block where only the last frame, or only one channel, is nonzero, so that a wrong lane reduction would show up.